The polyphase resampling loop is slower than it should be, mostly in double precision and when phases are not exact. In double precision its eight-lane accumulators are wider than any register below AVX-512, so on common machines they likely sit in memory on every step. With interpolated phases it first writes a full row of blended weights to a scratch buffer owned by each stage, then reads them back. I want this loop faster for float and double, mono and stereo, exact and interpolated phases, with every output sample bit-for-bit unchanged.

Today `PolyRun` works in two steps for each output sample. It first chooses a weight pointer. For exact phases that is a row of `run.weights`. Otherwise it fills `run.scratch` with `a[k] + f * s[k]` over all `taps` and points at that. It then runs a second loop in steps of eight, loads eight weights and eight inputs into `Vectors<T>::Lanes`, and accumulates into `s0` (and `s1` for stereo). `Fold` splits the result into two quads, adds them, and sums in the order ((0 + 4) + (2 + 6)) + ((1 + 5) + (3 + 7)).

There are two costs. First, `Vectors<double>::Lanes` is 64 bytes. Below AVX-512 no register holds it, so the compiler probably keeps both accumulators on the stack and spills and reloads them on every iteration. Second, the interpolated path writes `taps` weights to memory and reads them straight back in the next loop. Stereo at least reuses that pass for both channels. Float is probably less affected by the first cost, since eight floats fit in a register from AVX2 on, but it pays the second.

For double I will keep the accumulator as two four-lane halves, low and high, instead of one eight-lane vector. Each lane still receives the same products in the same order as before. The fold stays exact: the old `Fold` already formed low + high on lanes 0–3 and 4–7 before the final pairwise sums, so adding the two halves directly gives the same bits. Float keeps its single eight-lane vector. The cleanest form is a small per-type accumulator with an add step and a fold step, so the loop body is the same for both types. I considered dropping to scalars or changing the reduction order, but either would change results. Reproducibility of the fixed order is the point, so I won't do it.

For interpolated phases I will fuse the two loops. In each step of eight, the loop computes eight blended weights into a small local array and feeds them at once to each channel's accumulator. The weight formula stays the same expression, and the weights for a given k are the same values as before. Once nothing reads scratch, `run.scratch` can go from `HqPolyRunOf`, along with `m_scratch`, its setup in `PolyStage`, and the mention of scratch in the struct's comment. Any other backend that fills `HqPolyRunOf` still needs a look. I also want to check whether contraction to fused multiply-add could treat the blend differently now that it sits in a new loop. If the build allows contraction, both old and new code are exposed to it, but the test below should catch any difference.

Edge cases: every loop reads eight at a time, so it still relies on `taps` being a multiple of eight. That is presumably what `paddedTaps` guarantees, and it is unchanged here. For mono, `x1` aliases `x0` and `s1` is never touched, as before. The phase, index and `whole`/`part` stepping after each sample are unchanged.

A test should pin down the outputs exactly. It should run the loop for float and double, one and two channels, and exact and interpolated tables, and compare bitwise against a plain scalar reference. That reference computes the blended weights, accumulates eight lanes, and folds in the documented order. It should also cover stereo with different inputs per channel, so that a mixed-up accumulator shows.